Exporting a very large folder with quarvel-scan keeps the scan's record of every file in memory, so a huge tree can exhaust RAM before the export is written. The export should instead stay within a memory budget, which the user can set, and it should still produce the full export.

Right now ExportCommand scans the folder with a TScanner. The walk keeps every entry in memory, and the export is then written from that index. The header declares only the path, the output file and the quiet flag, so a caller has no way to limit memory. I want the scan to move its record to a scratch file once it passes a budget. The budget comes from ExportSpillRule: the caller's limit when one is given, otherwise half of the free memory, with a floor of 64 MiB. The scratch file goes beside the output file, or into the scratch folder when the output is standard output. So ExportCommand gains a std::optional<std::uint64_t> memory limit, which needs cstdint and optional in the header. Its callers probably need updating too, most likely the command-line parsing.

There are two edge cases. First, if no scratch file can be written, the record just stays in memory, and a note goes to stderr unless the command is quiet. Second, if a spilled block cannot be read back, ExportIndex probably throws std::system_error. Both export paths have to catch it and fail with status 1 rather than pass a partial export off as complete. Tests should check that a small limit still gives an identical export, and that a read-back failure causes a non-zero exit.